The invoice window now opens from the main program, in both its sales and purchase forms. The window-size test only checks the windows it lists, so nothing guards against the invoice window outgrowing a 1366×720 screen. Both forms of it should be held to that limit.

The window-size test builds each window listed in a table of name and factory pairs, then checks that it fits in 1366×720. The invoicing subsystem's rules and windows are now registered at startup next to cash and the others. The invoice list window TK_FaturaF is not in that table yet, so a crowded layout could ship unchecked. It takes the general data module and a parameter map, and the purchase form is selected by an "alis" key set to true. The purchase form probably shows different captions or columns, so its width can differ from the sales form.

I add two entries next to the cash windows, one per form. The sales form gets an empty map and the purchase form gets {"alis": true}. I include its header from invoicing/ui. No other test code needs to change. The existing loop then pins that both forms construct without error and stay within the bound.